The source scanner finds translatable strings in two forms: the plain `ZovTranslate(@"text")` call and the `ZovTranslateWithComment(@"text", @"comment")` call. The two searches each carry their own copy of the same loop for locating a marker outside quotes, checking what follows it, and pulling out the parenthesised argument. Any fix to how a call is found must therefore be made twice, and the copies can drift apart. I want one shared way of finding marker calls used by both searches. What each search reports, and how each treats a malformed call, must stay exactly as it is today.

Today `searchPlainMarkers` and `searchCommentedMarkers` open with the same steps. Each calls `findOutsideQuotes` to find the marker, and `markerEnd` to check where the marker really ends, skipping ahead to `next` when it does not. Then `skipSpace` runs, the code demands a `(`, and `argumentOf` extracts the balanced argument along with its end. Only after that do the two searches differ. The plain search wants a non-empty argument, either a `@"..."` literal or something else it handles. The commented search wants two quoted strings. When a call is malformed, the plain search returns false, while the commented search just returns and keeps what it has already found.

I'll lift the shared front part into one helper. It takes the body, the marker text and the position as a reference, and hands back the argument. Its result has three states, because the callers have to tell "no more calls" apart from "a call I could not read". That lets the plain search return true on the first and false on the second. The commented search only keeps looping while a call is found, so both of the other states end it quietly, the same as its early returns do now. A plain bool would lose that difference, and returning an optional argument would still leave the callers to advance the position. So the helper moves `i` past the call itself, and the `i = end` at the bottom of each loop goes away.

I have to keep the details exact. An empty argument is still accepted by `argumentOf`. The emptiness check stays with the plain search, since the commented search already refuses anything shorter than 7 characters. The `markerEnd` skip path keeps moving `i` to `next` inside the helper's loop, so a marker that does not end cleanly is still passed over rather than counted as malformed. The `argument` view now lives outside the loop and may hold a stale value after a malformed result. Both callers stop in that case before reading it, so that is harmless. The static marker constants go away, and the string literals passed in turn into `u16string_view`s directly.

No other code should need to change, since both search functions keep their signatures. Whoever calls them probably still combines their results the same way, but I'll check that the bool from the plain search is still used as before.

The existing extraction tests should pass unchanged, and I'd add a few that pin down the behaviour at the edges. A plain `ZovTranslate()` with an empty argument, or one with no opening parenthesis, should make the plain search return false. A malformed commented call after a good one should keep the first entry and raise no error. A marker inside a quoted string should be ignored. Several calls in a row should all be found, which proves the position moves past each one. It would also be worth checking that a `ZovTranslateWithComment` call does not confuse the plain search, though how `markerEnd` handles that prefix still needs a look.